The program can't export a recording for use in other tools. The only choices for picking a serial port are the fixed COM1–COM4 items and "Other COM". Users want three things: a File menu export of the live recording as CSV or JSON, an Export button in the "Graph" window for the shown record, and a submenu listing the machine's serial devices by name.

This header holds the command IDs for the menus and tool bars, grouped by menu. The File group has Save, Open, Print and Exit. The port group has COM1–COM4 and kOtherCom. The logger group runs through kLoggerYAxis. None of the new features has an ID yet, so the menu definitions, the prompt table, the logger tool bar rows and the main frame's command registration have nothing to refer to. I'll add kExport to the File group, kSerialDevices to the port group, and kLoggerExport to the logger group, each placed next to its siblings. The values are 32901 to 32903. They must not collide with any existing ID, which I'll check against the whole list, not only the part I'm editing.

The new IDs also have to land elsewhere. The logger tool bar array grows to ten rows, and its count of non-channel buttons becomes five. kSerialDevices gets a prompt and a submenu action in the port menu.

Tests should pin down the following. The submenu action carries a menu, and that menu is disabled until a link exists. The submenu lists the devices and marks the one in use. The logger Export button is enabled only when a file is shown.